When the window image is composed, each GL drawing area's pixels need to be read back from its surface. Today that readback can race with other threads drawing into the same context. The image ends up holding pixels that do not match the area's surface exactly, or belong to an earlier pass. The readback should happen under the same lock all drawing takes, so every area shows exactly what its surface holds.

MGLView2 knows the plat::GLContext drawing into it through mGL, but nothing else. The base GLView reads the surface with no notion of the program's CGLContext or its mutex, and CGLContext serializes all drawing behind that mutex via CGLContextLock. So reading the surface back for the window image can interleave with a renderer thread that has the context current. I want the view to hold a non-owned back pointer, mOwner, to the CGLContext. I set it next to mGL in the constructor and clear it next to mGL in the destructor, before the view is reset.

Then I override the protected WithSurface hook. It refuses when either pointer is gone and takes CGLContextLock on the owner. It also checks that plat::GLContext::Current() really is mGL before calling the reader, and returns false otherwise rather than reading some other context's pixels. Locking the owner is better than adding a separate lock in the view, because drawing already uses that lock. Tests should check that each area in the window image matches its own surface pixel for pixel, including the colour bar after a magenta clear.